The layer only runs headless today. Modal loops either play scripted actions or fail, and the clipboard lives only inside the process. We want the layer to drive a real X display, showing windows and taking keyboard and mouse input from the person at the screen. Modal loops should wait on that person, and copy and paste should go through the display's clipboard, so that applications can actually be used interactively.

The session header holds the window table, the inbox that other threads post into under inboxLock, and the owning thread's id. It has no notion of a display. When the driver's queue runs dry in PlayNextUserAction, it can only auto-answer or fail. The edit control keeps its clipboard in a function-local static string. To support an X back end without tying the core to Xlib, I'll define a small abstract interface in this header: WaitForInput, Wake, ClipboardPut and ClipboardGet. The session gets a pointer to it, null while headless, so the header stays free of X includes. The pointer is atomic because PostMessageA from a foreign thread reads it to call Wake after it pushes into the inbox. Wake has to be callable from any thread. I'll also declare free ClipboardPut and ClipboardGet functions that use the display when one is set and fall back to an in-process string otherwise. That way the edit control's copy, cut and paste don't need to know which mode they're in.

WaitForInput should report a timeout through Fail as a ScriptError, so an idle display can't hang forever. ClipboardGet needs to cope with no owner, or an owner that doesn't reply in time. Tests should cover the headless fallback clipboard round-trip, and that a cross-thread post wakes a waiting display.